files.max_read_mb accepts any value, however absurd, from any source, without complaint. It should take only whole numbers from 0 (no limit) up to a sane ceiling of 1 TiB. Anything else should be refused and logged where it was set, so a typo cannot quietly misconfigure file reading.

Today vfs_register_cvars registers files.max_read_mb with plain cvar_register_uint, which gives only a default and no range. Any value that parses into g_read_limit_mb is taken as it is, and vfs_read_limit_bytes turns it into a byte limit. Rather than clamp inside vfs_read_limit_bytes, where a bad setting would be silently rewritten, I switch to cvar_register_uint_bounded. That way the refusal happens at the point the value is set, whether it comes from --set on the command line or a cvar file, and the log can name the source. The startup code already registers these cvars before any value arrives.

The lower bound must stay 0, because 0 means no limit. The upper bound is a new header constant, VFS_READ_LIMIT_MB_MAX, equal to 1u << 20 MiB (1 TiB). The default of 1024 sits well inside that range. Tests should check that 0 and exactly 1 TiB are accepted, that one above the maximum and non-numeric text are refused, and that the previous value probably stays in place after a refusal.